Two keyboard-only demo play tests, the one that saves, loads and quits by keys and the one that works the settings tabs by keys, each open with the same nine-step sequence. It reads the title choices, presses Down to light "start", presses Enter, waits for the name window, accepts the offered name with Enter, and waits at the first page's click. The copies can drift apart, and any further keyboard test would need a third copy. I want that opening written once and shared by both tests, which should go on behaving exactly as they do now.

Right now both tests, SavesLoadsAndQuitsByKeysAlone and AKeyboardPlayerWorksTheKeyTab, start from a fresh player and reach the first page the same way, and they do it with the same inline block. Each check is its own ASSERT_TRUE. That block checks the title line "はじめから　アルバム　おわる" and waits for the choice. It presses Down and waits up to 2000 for selectCmdExecutor->highlighted() to be 0. Then it presses Return, waits for an "edit-box" widget, presses Return again, and checks the first line and the click wait. The only input that differs between the two copies is firstLine, and even that has the same text in both.

The problem is duplication. If someone adjusts a step, say a timeout, the wait for the name window, or the initial key, they have to remember to change it in two places. A new keyboard test would copy it a third time.

The file already has helpers shaped like predicates, such as showsFocusMark, reads, waitsForChoice and waitsForClick, which take a DemoPlayer& and return bool. I'll follow that pattern with a free function that takes the player and the expected first line and returns false as soon as a step fails. The caller then wraps it in one ASSERT_TRUE. I could put the ASSERT_TRUE calls inside a void helper instead, but gtest's ASSERT only returns from the function it is in. The lambda would then carry on after a failure unless I also checked HasFatalFailure. Returning bool keeps the fatal stop in the test body, and it matches how the neighbouring helpers are used. I'll pass firstLine in rather than hard-coding it, so a test with different script text can still use the helper.

The cost is precision in failure messages. A failed ASSERT_TRUE on the helper no longer points at the exact step. The waitUntil calls still name what they were waiting for, though ("\"start\" to light up", "the name window"), so those two steps still identify themselves. A failure in reads, waitsForChoice or waitsForClick gives whatever those helpers report, which I'd need to check. The conditions and timeouts must stay exactly as they are. That means 2000 for the highlight, the default timeout for the edit box, and the same order of key presses, so neither test's behaviour moves. Short-circuiting on the first call keeps waitsForChoice from running when the title line was never read, which is the same as the old sequential asserts.

Nothing outside this file should need to change. The helper has to sit above both tests, next to showsFocusMark. It is a test-only refactor, so there is no new test to write. What needs confirming is that both tests still pass, and that making the first step fail still stops each test right there rather than letting it continue into the save or settings steps.